When a filter is retyped on a long list with deferred counting, each keystroke reads a whole first block of rows, which can be large. That makes typing slower than it needs to be. Filtering should read only about a screenful at once, and the rows below should load when the grid scrolls to them.

Right now setFilter calls refresh(). With deferred counting, refresh reads min(m_blockSize, kExactUpTo) rows plus one, and uses that extra row to tell whether a short list's count is already known. setFilter runs on every keystroke, so every keystroke pays for a full block even though the grid only shows a screen of it. I will split refresh into readAnew(firstRows). refresh keeps its current behaviour by passing m_blockSize. setFilter passes a new constant, kFirstRows, set to 64, which is more than a tall grid shows. I am not shrinking m_blockSize itself, because that would make every later block read smaller as well.

Edge cases need care. The "one row more" check now decides whether the count is known using 64 rather than the block size, so a list with up to 64 matching rows is complete in one read. Longer lists stay uncounted until the typing pauses. The header comment for kExactUpTo describes how deferral works and should also mention the first-rows read. The test should filter down to 1000 rows and pin the keys at rows 63, 64 and 999. That shows the rows past the first screen come in correctly by key, and that the last row lands in its right place.